The importer keeps its own hard-coded list of package member names, separate from the list the exporter writes. If the exporter's list changes, import silently reads and stages the wrong files. Import should follow the exporter's member list directly so both sides always agree.

Today the import side defines a PackageMembers() returning fixed upper-case stems ("KJCG" … "EXPERT"). Callers add ".TXT" to get the file inside the archive, or "temp.dbf" to get the staging table. The form's Button3Click uses the same list for TableNames and for the T_temp_in table name. The exporter's header probably declares its own PackageMembers() with the full ".TXT" names, so the two lists can drift, and the names would clash once both headers are included. I'll rename the import function to PackageMemberStems(). It will build the stems once, statically, by chopping the four-character ".TXT" suffix from each of the exporter's names. memberFile and currentMemberName will then use the exporter's names unchanged.

That chop assumes every exporter name ends in exactly ".TXT", in that case. It also assumes the exporter keeps this order, because members are indexed and kStagedMembers = 6 leaves EXPERT last and unread. I still need to check both assumptions against the exporter. In the form, both uses switch to the stems. A test should pin the seven stems in order, memberFile(i) matching the exporter's name, and stagingName(0) being "KJCGtemp.dbf".